Every end-to-end test of the command-line host keeps its own copy of the code that starts a program, waits for it and collects its exit code and output. The copies have drifted apart. Some report a run that never finishes and some silently read whatever partial output there is. Error messages and working-directory handling also differ. The steps that extract text from a printed PDF are copied in several places too. I want these tests, starting with the journal and account-sheet report tests, to run pravik and the PDF tools one consistent way, so a hung or crashed run fails the same clear way everywhere.

In this report test file, `run` starts a `QProcess` and adds a failure if it has not started within 10000 ms. It then waits up to `timeoutMs`, which defaults to 120000, but ignores whether the wait succeeded. Exit code, stdout and stderr are read either way. A pravik that hangs past the limit therefore shows up only as a confusing assertion further down, not as a timeout. A crash is mapped to an exit code of -1 through `exitStatus()`. `pravik` works out the binary from `PRAVIK_BINARY_DIR` in the environment, falls back to the compiled-in value, and appends `/bin/pravik`. The same few lines appear, with small differences, in the input, failure, basic CLI and report-listing tests. The input tests do kill and report a run that overruns. The basic CLI one also sets a working directory and hints at building the `pravik_cli` target.

The cause is plain duplication. Each test file grew its own helper, and fixes made in one never reached the others. I will move process running into one shared test support header. It will have a result type holding exit code, stdout, stderr and the combined text that the failure tests use as `all()`. It will also have a generic program runner that takes options for timeout, environment and working directory, and a pravik runner that finds the binary the same way the old code did. A helper that turns a PDF into layout text completes it.

I could have kept each file's helper and only patched the timeout handling. That leaves five places to keep in step, and the next difference would creep back in. I keep `Outcome` as a local alias and `pravik` as a thin forwarder, so the test bodies here stay as they are. The `qpdf --check` calls go through the generic runner. The two `pdftotext -layout … -` calls become the PDF-text helper, because the failure tests need exactly the same extraction.

There are edge cases to check. This file previously allowed 120000 ms by default, while the other callers pass 60000 explicitly. I need to see what default the shared pravik runner uses and make sure it is enough for the journal and account-sheet runs. If it is not, I pass a longer one here. The PDF-text helper must return stdout only and leave stderr out. The concurrent-run test compares the text of two PDFs for exact equality, and a stray warning would break that. The failure tests keep their own `start`/`finish` around `QProcess`, because they run two processes at once. For those I only share the binary path.

Behaviour seen by the tests should not change. The sales journal and cash-account tests should still get exit code 0 from pravik and from `qpdf --check`. The extracted text should still contain the expected Polish headings and the "Razem w okresie" totals. Beyond that, a run that overruns its limit should now produce an explicit failure and not pass or fail by accident. It is worth confirming that by hand once, with a deliberately tiny timeout.